The physics module and its neighbours (the particle manager, the entity code, the physics module header) use an inconsistent layout. Guarded statements sit on the same line as their `if`, some out-of-class function bodies are squeezed onto one line, `public:`/`private:` are flush with the class keyword, and a few lines run well past the width the rest of the code keeps to. I want these sources brought to one uniform layout, so that reviews and breakpoints land on clear lines and later edits don't mix style churn with real changes. Behaviour must not change at all.

Functionally, everything in this file already works: `pairKey` orders the two ids before packing them into a 64-bit key, `QueryCollector` pushes each fixture's entity and stops once `PhysicsModule::kMaxQueryBodies` is reached, `moveBodies` updates every non-null entity inside a walk scope, `collectContacts` keeps only touching contacts whose bodies both carry an entity, and `raiseContactEvents` swaps the contact tables and fires touch or collide events inside `beginWalk`/`endWalk`. None of that logic is what I'm after. The problem is the shape of the text.

Several things are inconsistent. Single-statement guards such as `if (manager == nullptr) return;` or `if (!contact->IsTouching()) continue;` put the condition and its effect on one line. That hides the control flow when scanning, and it stops me from putting a breakpoint on just the early return. Out-of-class definitions like `entityOf` and `getBodyCount` are one-liners, while the rest of the file uses full bodies. Access specifiers sit at column zero inside classes whose members are indented by four. A handful of lines, like the `getEntitiesRoughlyWithin` declaration in the header and the particle construction in `ParticleManager::createParticle`, run noticeably wider than everything else.

I'd rather not fix this by hand, file by file. The fix I want is a single mechanical pass with one consistent rule set. Under it, every `if` body goes on its own line, out-of-class functions get full bodies, and access specifiers indent by half the member indent. Lines over the width limit wrap with their continuations aligned. Short in-class accessors such as `getFound`, `getWorld`, `attach` and `detach` stay on one line, because there the one-line form is clear and matches how they are already written. Lines that are long but still within the limit, like the `std::isfinite` condition and the contact-list `for` header, stay unwrapped. Doing it mechanically means the same rules can be re-applied later and checked automatically, instead of drifting again.

Because this is a layout-only pass, the key risk is changing meaning by accident. I need to make sure no braces are introduced or dropped around the guarded statements. Each one stays a single statement after its `if`, so scoping is the same. Macro-based guards like `if (!TACT_ASSERT(walkDepth_ > 0, "walkDepth_>0")) return;` in the particle manager keep their evaluation exactly as before, so the assert's side effects and the early return still happen together. The comments in `raiseContactEvents` about the swapped tables and the deferred flush must stay attached to the code they describe, and the structured binding over `pairs` must not be touched.

The reformat has to cover the header and the other sources that share the style. That is the physics module header, the particle manager and the entity implementation. Otherwise the codebase ends up half in one style and half in the other, which is worse than now. Any other translation units with the same patterns probably need the same treatment, and I should check for them rather than assume this set is complete.

For verification, the build should produce the same behaviour, and the existing tests for contact events, box queries and particle flushing should pass unchanged. Those tests are what prove nothing semantic moved. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A style check in the build can then hold the layout in place from now on.